A cutting run today only removes material for flat end mills. A program using a ball-nose or bull-nose tool cuts nothing and ends the run at its first move. Both tool shapes should cut the stock with their true profiles, including across tool changes within one program.

Right now CCuttingModel::MakeKernel returns a CFlatCutKernel only when kind is kFlatTool and nullptr for anything else. The run treats a null kernel as the end, so a ball or bull-nose program stops instead of cutting. The ball and bull-nose kernels exist as their own headers, so I include them and have MakeKernel hand out CBallCutKernel for kBallTool and CBullNoseCutKernel for kBullNoseTool. A switch reads better than a growing chain of ifs. Taper and chamfer still fall through to nullptr, and the comment there should name them so that behaviour stays deliberate.

The tests should check that a ball program reaches the end of its path rather than stopping early. It should leave the sphere's height beside the line and untouched stock just past the radius. A program with tool changes should cut each stretch with its own kernel: a flat bottom, the ball's sphere, and the bull-nose's corner radius around its flat bottom. The display should also receive the tool kinds in order.